The render benchmarks for BM_ArenaViewRender and BM_MinimalQuadDraw report a timing that does not reflect the full cost of a frame. Mesa under Xvfb rasterises on its own threads, and the machine may be busy with other work. The benchmarks should report a per-frame figure that counts all of the process's work and is not skewed by other load. The wall-clock time should still be visible for reference.

Each render benchmark ends its frame with glFinish on both sides, so the timed span includes the rasteriser's work. By default, Google Benchmark reports CPU time for the calling thread only, and the rasteriser runs on threads of its own, so most of the real work is probably missing from that figure. Wall-clock time would include it, but on a shared machine it also counts time when nothing of ours was running. The measure that fits is process CPU time, which covers all threads. Google Benchmark has MeasureProcessCPUTime for this, so I'll add it to both BENCHMARK registrations. I'll add UseRealTime as well so the wall-clock time is still reported next to it. The Arg values, the microsecond unit and the seven repetitions stay as they are.

The match-frame benchmarks take a different approach. They time single-threaded game logic by hand through SetIterationTime, so the thread's CPU clock is the right choice there. Process CPU time is the right choice here, because the GL work is multi-threaded. I'll extend the header comment so the reader knows which column matters. There is nothing functional to test. Running the binary should show both CPU and real columns, with the CPU figure the larger one at the bigger grid sizes.